Batched octree lookups are fast only when the keys arrive in path order. A solver that holds cells in some other order, such as a hash or insertion order, has no way in the library to put its key array into path order cheaply, look the keys up, and then get the answers back in its own order. It has to write its own sort, and it is easy to get that wrong against ck_collate's ordering. The library should provide a stable sort of a key array into path order, usable from both the C and C++ interfaces. The caller's keys must not be moved, and the library must not allocate memory.

Today tree_lookup_many gives the same answer for every key as tree_lookup, but its speed depends on neighbouring keys sharing paths. The header offers ck_gather_range and ck_scatter_range for moving data between arrays, but nothing that puts keys in order. I want a routine that leaves the keys where they are and writes a permutation: order[k-1] is the 1-based slot of the k-th key in ck_collate's order. Producing a permutation rather than sorting in place lets the caller gather the keys, look them up, and scatter the answers back, and the keys array itself stays untouched. The library allocates nothing, so the caller passes in a work array. I am sizing it at 5n words plus a fixed 4096-word constant for counting. After the sort, the same work array is big enough to hold the 2n gathered key words, the level and value answers, and the status bytes. I will document that gather/lookup/scatter sequence in the header.

The edge cases need care. The sort must be stable so that equal keys keep their order. Digits past a key's level are read exactly as stored. The hard case is a key whose level field lies past 18. ck_collate is not transitive against such keys, so I have to define an order myself: such a key comes after every key of level 18 or less that shares the same 18 digits, and keys of this kind are ordered among themselves by ck_collate. An n of 0 or below does nothing. The work array can have any alignment.

The C++ header needs a thin wrapper, sort_keys, plus sort_work_words to size the work array, and a sort_and_lookup_many method on the tree class that does the gather/scatter. The tree_lookup_many tests should also run the keys in sorted order and check every answer against a single lookup, including keys above level 18 and keys with negative words. The sort itself should be checked to return a permutation of the slots 1..n.